The variable substitution steps (XCOR/YCOR, the running procedure's inputs, the globals) each return a fresh copy of the text, and the IF, MAKE and input callers just assign it back. The text should be updated in place instead, with exactly the same results.

Today ReplaceXcorAndYcor, VarValReplacer and GlobalVariableReplacer take the text by reference but return a new string. Ifprocessor, makeValue and substituteInput all write that result straight back into the text they passed, so every step builds a whole copy. Inside, replaceRepeatedly makes a new string on each Textreplace call and compares it with the old one. I will declare three in-place variants beside the existing functions rather than change their signatures, because other callers probably still use the returned value. Each variant must leave the caller's text equal to what the returning version would have produced. Applying the steps in place also makes it cheap to skip the position step when the text has no XCOR or YCOR.

The edge cases are padding, the position rounding to one decimal, and exponent-sized values written in digits. makeValue used to trim the results of VarValReplacer and GlobalVariableReplacer, so I need to check whether the new steps already trim. In substituteInput a failing step under skipping has to leave the text as it was, so no half-done edit may remain. Tests should compare the old chain with the new one on IF conditions, MAKE values and input text, including mixed-case XCOR, names with no value, and a failing step.